Every time a page is rebuilt, the accounts panel reloads and repaints all its rows and refits its columns, even when nothing it shows has changed. That causes needless painting and flicker. A reload that finds every row exactly as it was should leave the panel alone. A real change, such as a new balance, must still be painted.

Today every batch update ends in RefreshEnded. In the view, that signal fits the columns at once and calls RestoreTopRow, which calls viewport()->update() without any condition. It does this because stripes, colours and marks are drawn from the tree rather than from the model. So a reload in TAccountsPanelRows::Reload that rebuilds identical rows still costs a full repaint and a refit. The tree can't detect this on its own, since the cells are refreshed and the list also paints data from beside them. Only the owner knows whether anything visible changed. So I'll give VTRowTree a per-batch flag that the owner sets inside the batch and the views read after it ends. BeginUpdate clears the flag only for the outermost batch, so one batch's claim doesn't carry over into the next. Rows that are added, removed, moved or marked changed still reach the views as they do now.

The accounts panel will copy data_ before the rebuild, which means TAccountNodeData needs a defaulted operator==. It sets the flag only when the rebuilt map compares equal to that copy. The view skips both the fit and the viewport update when the flag is set. A test should count viewport paint events across reloads: zero when nothing changed, one after a booking changes a balance, and zero again on the next identical reload.